When the line writer is destroyed while its background thread is stuck in a write (for example, output goes to a pipe nobody reads), the destructor gives up after its final wait and leaves the thread running. That thread then keeps using the writer's queue, mutex and counters after the writer itself is gone. If the write ever returns, the thread touches freed memory and can crash or corrupt the process during shutdown. A writer abandoned this way should be able to finish or stay blocked without touching anything that has been freed. Everything else about buffering, dropping and flushing should behave as it does today.

Today LineWriter keeps all of its state as plain members: the output FILE, the mutex, the condition variable, the deque of pending lines, the queued byte count, the writing and ending flags, and the dropped counters. The thread runs the member function Run through a lambda that captures this. The destructor sets ending, notifies, and waits up to kLastWait for the queue to be empty and no batch in progress. If that works it joins. Otherwise it leaves the thread to the process's end, which probably means detaching it, and the header comment says as much.

The trouble is what the abandoned thread does next. It is blocked in fputs or fflush with the mutex released, and it holds only `this`. Once the destructor returns, every member it will touch is gone. When the write finally completes, the thread relocks mutex_, subtracts from queuedBytes_, clears writing_, notifies changed_, and loops back to wait on a destroyed condition variable. All of that uses freed memory. The same applies to out_, which it reads on every fputs.

My fix is to move everything the thread uses into a State struct held by a shared_ptr. The writer keeps one reference and the thread's lambda captures its own copy. Run becomes a static function that takes the State and never sees `this`. If the writer is destroyed first, the State, including the mutex and condition variable, lives until the thread returns. I considered two alternatives. Joining unconditionally would hang shutdown forever on a reader that never drains, which is exactly what kLastWait exists to prevent. Closing or swapping the FILE to unblock the write is not the writer's business, since it does not own the stream. Shared ownership is the smallest change that makes the abandonment path sound. The header then only needs a forward declaration of State plus memory, and it no longer needs to pull in the mutex, condition variable and deque headers.

A few details need care. Run takes the shared_ptr by const reference, but that reference points at the lambda's own copy, which lives as long as the thread, so this is fine. The predicates in the destructor and in Flush can still capture `this`, because they only run while the writer exists. I'll add a small Written helper on State so the empty-queue-and-not-writing test is written once. Bytes in the batch being written must still count against kQueuedBytes until the write returns. Subtracting batchBytes only after the write keeps that behaviour, and I'll move the note about it onto the queuedBytes field. Dropped lines are still reported before the next batch using the told/dropped difference, and Put still drops a line when queuedBytes plus its size would exceed kQueuedBytes.

After an abandoned thread finally returns from its write, it loops, sees ending set, and exits once the queue is empty. Lines already queued at that point are still written to the FILE it holds. Whether that FILE is still valid by then is up to the caller, and I should check how callers pass it, probably stdout.

For a test, I would give the writer a pipe whose read end is never read, then Put enough lines to fill the pipe so the thread blocks in a write. Destroying the writer should return after about kLastWait. After that, draining the pipe lets the thread finish, and under AddressSanitizer or ThreadSanitizer there should be no use-after-free or race reports. Existing tests for Flush timing, the dropped count and the dropped message should pass unchanged.